A parse error on a service's answer today quotes the text it choked on ("last read: '...'"), so a token echoed in a malformed reply can reach error texts and logs. Separately, a request body carrying a password, code or token stays in memory after it is sent. Errors should give only line and column, and sent bodies should have their texts emptied.

The strict parser's `parse_error` keeps nlohmann's message once the "[json.exception...]" prefix is cut off. That message still carries "; last read: '<last_token>'", which echoes part of the input. The handler already receives `last_token`, so I can build that exact quoted suffix and erase it, leaving "parse error at line L, column C: ..." intact. I prefer that to rewriting the message from scratch, because the later check for "; expected end of input" still depends on nlohmann's wording. For the bodies, I plan a recursive `wipe_texts` on a json Value. It passes every string value to `wipe_text` and recurses into arrays and objects. Keys are left alone, and numbers and booleans are untouched. `api_call` then takes its body by value and wipes it once `api_request` has used it.

The tests should cover two malformed answers with a token-like string: one with a control byte inside the string and one that is cut off mid-string. Neither error may contain the token, and each must still start with "parse error at line 1, column ". A wipe test should use a nested body and check that every text, at every depth, becomes empty while the structure and the non-text values stay the same.